The collector refuses a udpport setting that is not a number, but numeric values outside the usable range are not treated as bad. With "0" the kernel would pick a random port, so the collector listens somewhere nobody sends to. A value above 65535 such as "70000" can't be a port either. Both should be refused exactly like "five-one-four": the collector keeps running, opens no UDP socket on any port, and listens once the setting is fixed and it is signalled. The journal should say once that the value is not a port number and give the valid range, 1 to 65535.

Today the bad-port test covers only the non-numeric "five-one-four". The collector stays up, and after setPort plus SIGUSR1 and SIGUSR2 it listens and stores rows. The journal check expects the bare text "udpport \"five-one-four\" is not a port number". A numeric "0" probably passes the parser and gets bound, which gives a random port. "70000" probably either wraps into some other port or fails somewhere less clear. I want one rule for all of them: an integer from 1 to 65535 is a port, and anything else gets the same refusal. The message should end with "(1 to 65535)" so the operator sees what is allowed.

The check that "nothing was received before" is weak for port 0, because a random-port socket would receive nothing either. So the test has to count the UDP sockets the process owns: zero while the setting is bad, exactly one after the fix. That needs a helper that counts the UDP sockets of a pid, probably `testing::udpSocketsOf`, and I still need to check how it reads them. I loop over the three values and give each one a SCOPED_TRACE. Each pass removes the journal file and recreates the client directory, so counts and rows do not leak from one value to the next.

The journal assertions move after stop(), so every line has been written before I count. Besides the exact message appearing once, I assert that only one journal line mentions "udpport" at all. That catches a duplicate report when the signals re-read the settings, and any extra warning about a bound random port. On the collector side, the port parsing needs the range check and the new message text. Any other place that reports udpport probably also needs a look, so the one-line count holds.